When the library file can be written but the folder holding it cannot, every change fails, because the engine cannot make the journal it needs next to the file. The message the user gets today does not point at the folder, so it suggests checking the file, which is not the problem. The message should say in plain words that the folder cannot be written and give its path. It should do this whatever statement hit the failure first, whether a cache insert or a list being made. Failures to read from the disk should also be worded as such.

Today `failureText` builds its line from `reason(m_db.m_actionErrorCode, m_db.m_actionErrorMessage)`, and `reason` switches on `code & 0xFF`, or on the code itself when it is negative. The whole family of read-only codes therefore collapses into plain `SQLITE_READONLY`, and a folder that cannot be written reads the same as a file that may only be read. It also matters how the code gets into `m_actionErrorCode`. Some statements probably pass on only the engine's primary code. Then even a `reason` that knows the extended codes would never see `SQLITE_READONLY_DIRECTORY` for them. That is why I want the message to hold whichever statement failed first.

So before `finish` calls `end(!wasFailed)`, I fetch the exact code from the engine. The engine keeps the extended code of the failing statement until another statement runs, and after a failure the action runs nothing more. The ending step itself probably runs a statement, so the fetch must come first. I only upgrade when the action really failed and the stored code is a bare primary code, above zero and at most 0xFF. I adopt `sqlite3_extended_errcode` only when its low byte matches the stored code. That keeps a negative connection code or an unrelated leftover code from being swapped in. The early return for a nested action leaves the code alone, so the outermost finish does the work. In `reason` I check the exact codes before the primary switch. `SQLITE_READONLY_DIRECTORY` names the folder from the library path, using native separators, and falls back to wording without a path when no path is known. `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` say the library could not be read.

`reason` gains a third parameter, the library file. The opening-error wording elsewhere calls it, so that caller passes the file too. The tests should lock the folder while the file stays writable, try both an inserted cache and a statement of its own, and compare the exact text: "The folder "…" that holds the library cannot be written: nothing was stored." They should also check that there is one beep.